When a bound editor still holds an index for a row the recordset has already moved away from, writing through it silently repositions the recordset and edits that other row. A stale editor must never move the recordset or overwrite another person's record.

Today RecordsetModel::setData compares index.row() with m_recordset->currentVisibleRow(). On a mismatch it calls setAbsolutePosition(index.row() + 1) and goes on to write the value. That is fine if the view truly means that row. But editors only ever write the current row, so a mismatch really means the editor was left on a row the recordset has since navigated away from. Following the stale index then moves the user's position and puts the edit on the wrong person. I'll return false for any other row instead of repositioning. Trying to remap the stale index to the current row would be just as wrong, since the value was entered for the earlier person. The existing early return for an unchanged value still runs before this check.

The test builds an index for row 0 and calls MoveNext. It then expects setData to fail, AbsolutePosition to stay at 2, and EditMode to remain adEditNone. After MoveFirst, no Youth record may have the first name "Overwritten".